The download benchmark still uses MeterSession's old accessors: port(), downloading(), download().mProgressCount and readings(). The session has been reorganised into a serial link, a download recorder and a readings store. The benchmark has to build against the new interface and keep checking the same outcome, 3840 values, so timings stay comparable.

The benchmark runs five rounds. Each round starts a download-all and sends a canned capture over the pseudo-terminal. It then pumps events until the received byte count reaches its target and the session has stopped downloading, or until 20000 ms pass. Afterwards it checks the value count, one stored cell, and that the download has ended. MeterSession now splits this into link(), isDownloading(), downloadProgress() and store(), so every one of those calls is broken.

I am only renaming the calls. bytesReceived() moves to link(), the progress count moves to downloadProgress().received, and cell(127, 30) is read through store(). I keep the loop condition, the 20000 ms deadline, the expected 3840 values and "0.030128", and the median timing. The loop must still wait on both conditions, because bytes can arrive before the download has ended. The sibling program benchmark needs the same renames, and probably so does anything else that calls the old accessors; that still needs a look. A correct run must still report 3840 values and the expected cell after every round.